When the library has been marked as damaged before, that mark stays on disk even after a later open reads every page and finds nothing wrong. A sound library should shed a stale damage mark once it checks out, so later opens are not treated as suspect again.

A library left by a killed app is already kept as sound in an existing test. What is missing is the case where a damage mark sits beside the database, at the path SQLiteDatabase::damageMarkerPath gives. Probably that mark makes the next open run the full page check even above kQuickCheckBytes. If the check then passes, the mark should be deleted. Otherwise every later start pays for the check again, or the library keeps looking damaged. I am also lowering kQuickCheckBytes from 32 MB to 16 MB, which the comment puts at about 25 ms of start-up. A routine check then costs less, and the mark carries more of the load for larger libraries.

The test writes an empty "Library.sqlite-damaged" into the directory before opening the store. It then pins four things: no damaged copy is made, the mark no longer exists, all 20 files are still counted, and no "*.damaged-*" files appear. The part I still need to check is where the mark gets cleared. It should be removed only after a check that actually ran and passed, never when the check was skipped.